The source editor handles keys like a plain text box. Home and End do not respect indentation. Quotes and brackets are not paired, and typing a closer does not step over one the editor just inserted. Enter does not keep indentation, and braces do not open an indented block. Bookmarked lines cannot be passed to the project for saving. I want these editing conveniences so that writing code in the editor feels natural.

Today SourceEdit, declared in this header, has no key handling of its own beyond what QPlainTextEdit gives. Nothing exposes the bookmarked lines either, so the project has no way to read them when it saves. I plan to put the gutter and editing-key logic in a separate source file, sourceedit_editing.cpp, and only declare it here. The declarations are a public bookmarkLines() that returns 0-based line numbers, a set of private handlers split by key family, and helpers for smart Home/End, wrapping a selection, pairing characters, and brace blocks. The header needs QTextCursor for the MoveMode parameter.

The tricky case is auto-inserted closers. Typing a closer should skip over one only if the editor just put it there. I plan to record the cursor position, the undo step count and the document revision at insertion. Any mismatch means the user has moved or edited since, so the pending closer no longer counts. A single flag would go stale after an undo or a click.

Tests should drive real key events and check the cursor and selection after each key, and the text after each undo. They should cover smart Home and End with Shift, a skipped closer, an Enter that keeps indentation, and brace insertion.